On Databricks, comparisons of lists, and of records that contain lists, give results that differ from the language's semantics. The engine places a null array element, or a null struct field inside such a value, before any non-null value. The language wants a null to count as greater than any value. As a result, Max, Min, Least, Greatest, ArgMax and sorted Array over list-valued data can pick the wrong value on Databricks, while DuckDB and Postgres agree with the language. Databricks should give the language's order, and the other engines' output should stay as it is.

Today the Databricks dialect gives Min and Max of records through first_in_order. That builds a MAX_BY or MIN_BY over a NAMED_STRUCT of keys, and each key is the raw field SQL. A field that is itself a list, or a record holding lists, is therefore compared by Spark's own struct and array order. That order puts a null element or null field first, which is the opposite of what the language promises. Plain list arguments never reach this path at all, so Max(l) falls through to the engine's MAX.

My fix is for the dialect to supply an ordering key for a value of a given type. In the Databricks dialect, key_of recurses over the type. A list becomes a TRANSFORM whose lambda maps each element to NAMED_STRUCT('n', e IS NULL, 'v', key of e), so false sorts before true and nulls go last. A record becomes an IF(sql IS NULL, NULL, NAMED_STRUCT(...)) with an 'nI' null flag and a 'vI' key for each field. A scalar, or an empty record, has no key, and the function returns nullopt so callers keep the raw SQL. The lambda variable is named quorvel_k plus the depth, so nested lists don't shadow each other. The depth is not increased for record fields because they introduce no lambda. Because the recursion follows the type's depth, I put a StackLevel guard in key_of.

Callers have to use the key. These are ordering_keys, record_min_max (including a bare list argument), least_greatest, and the arrow forms in list combining, which also need the element types of unnested variables. I'm doing this as a dialect hook rather than special-casing Databricks in each caller. A test should pin the exact SQL for Max(l), Least(l, [1]), ArgMax and Array over a list, and a nested record holding a list of lists, where the variables must come out as quorvel_k0 and quorvel_k1. It should also check that Sort(l) stays ARRAY_SORT(t.l), and that DuckDB and psql still emit MAX(t.l).